Opening a large session library is slow. Reading thousands of index rows copies every text column into a new string, and the reads run as separate statements that are not guaranteed to see one consistent state of the index file. Opening should be faster and should read one consistent state.

Today the database wrapper gives back text only as an owned std::string, so every text cell is copied even when the caller just parses it and moves on. Each statement also runs in its own implicit read, so a program writing between them can leave the reads mismatched. The only explicit transaction is Transaction, which starts with BEGIN IMMEDIATE and so takes the write lock that a pure read should not need. I am adding column_view, which returns a string_view over SQLite's buffer that stays valid until the next step() or reset(). column_text will copy from it. I am also adding ReadSnapshot, which issues BEGIN DEFERRED and commits in its destructor. That destructor ignores the result of the commit, since a read-only transaction has nothing to lose, and a destructor must not throw.

I also want total_changes so callers can tell whether anything was written. The session index will probably use all three when it reads its newly merged setup column. Tests should pin down three things. First, column_view of a NULL gives an empty view. Second, text with embedded bytes round-trips with the size from sqlite3_column_bytes. Third, total_changes counts inserts, updates and deletes on the connection. A snapshot test is also worth having: two reads inside a ReadSnapshot should agree while another connection waits to write.